Rewriting a detection file and reconciling a result's length build their new files under fixed scratch names beside the target (such as "run.det.new", "~sonrest.wav" and "~sonrest.det"). Anything already standing under those names, whether a user's own file or a symbolic link, must be left exactly as it was and never renamed over the target. Tests need to check this for every kind of entry, and check that no scratch file is left behind.

The existing tests only ask whether "run.det.new" or "~sonrest.wav" exists after a rewrite. Once the program builds its new files under fresh names, that check proves nothing, because a leftover could sit under any name. So the tests should compare the whole sorted folder listing instead, which means the shared test support needs a helper that lists a folder. I also want one helper that places something under the old scratch names and later confirms it is untouched. The filter tests and the reconcile tests can then share it rather than each repeating their own setup.

There are three cases to cover. The first is a plain file of the user's. The second is a link to a file kept in a separate temporary folder, so that the link's target never appears in the listing under test. The third is a link that points to nothing, where the danger is that opening it for writing quietly creates its target. For the first two, the check covers the bytes and the 0640 mode of the real file. For both links, it confirms the entry is still a link with the same target. For the dangling link, it confirms the target still does not exist. The kinds belong in an enum with an array of all values and a text for each, so tests can loop over them under SCOPED_TRACE. The helper removes its planted names when it goes away, so it must not be copyable.